Hash aggregation slows down sharply once the number of groups gets large. The group table and the per-group records no longer fit in cache. Each input row then stalls on memory twice: once looking up its slot and once writing or updating its group's record. I want high-cardinality GROUP BY to run closer to memory bandwidth, with results unchanged, including DISTINCT aggregates and exact SUMs.

Today the lookup table is a plain open-addressing vector from CachedAllocator. It is indexed by the hash's low bits (h & mask). Rehash walks every group record to reread its stored hash, so each resize touches all group memory again. NewGroup initialises a fresh record and then Update reads it back, so a row creating a group waits for that record's cache lines. I will index slots by the hash's top bits instead. The slot's tag already holds the high half, so Rehash can rebuild from the old table alone, in order, and never touch groups_. That needs shift_ and a swap into a temporary. The table moves to a huge-page-backed TableAllocator to cut TLB misses. I will keep a small ring_ of rows so that slots and records can be prefetched a few rows ahead.

For new groups, StartGroup writes every state word once from the first row and reads nothing back. That needs flag_words_ kept from Layout. It cannot handle DISTINCT, which needs its seen_ table. Its stack flag buffer has four words, so it is only used for at most 256 SUMs, with start_ guarding both cases. Tests should check COUNT, SUM and AVG NULL handling on the first row, rescaled exact sums, MIN and MAX, DISTINCT falling back to the old path, more than 256 SUMs, and results across many rehashes.